Closing the main window while a filter run is walking, or while a click handler is letting pending events through, tears down objects that the run or handler is still using. Whether the close comes from 退出, Alt+F4, the window manager or the session ending, it should wait until the work is finished. A run under way should stop promptly instead of finishing first, and then the window should close cleanly.

Today the run and several handlers call QCoreApplication::processEvents to keep the window responsive. This happens in RunControls::letWindowBreathe, in ConditionPanel's value-box and select-all sync, and in the filling pass, which excludes user input. Any close request that arrives during one of those passes is delivered right there. MainWindow does not override closeEvent, so the window goes away underneath code that still holds references into it. I want MainWindow::closeEvent to refuse the close while work is under way. If session_.runInProgress is set, it ignores the event, remembers closeAfterRun_, and asks RunControls to requestStop. The run then checks stopRequested() at its next event pass and unwinds. When runFilter returns into runAndTell, the window closes itself instead of showing the status. If no run is going but we are inside a handler's event pass, I ignore the close and retry shortly with a single-shot timer, since those passes end within moments.

To know whether we are inside a pass, every direct processEvents call has to go through one wrapper, letEventsThrough, which tracks nesting. Its false argument keeps user input excluded for the filling case. runStarted must clear stopRequested_ so a stale request cannot cut short a later run. The run loop's handling of stopRequested still needs a look. Tests should pin down three things. A close during a run stops the run and then closes the window exactly once. A close from inside a handler's pass is deferred and not lost. A later run is unaffected by an earlier stop request.